The struct that describes a simulated camera clip is called VideoClipSpec. It carries the name, size, frame rate, GOP, bit rate, length and preset, and the clip keeps a `spec` member. The word "spec" reads like a specification document, not a bag of encoding parameters, and it sits badly next to H264Settings. Please rename the type to VideoClipParams and the member to `params` across the clip code, the disk store, the cache and the tests. Behaviour must not change: same cache keys, same file names, same file format, same checks.

The clip type is VideoClipSpec. It appears everywhere clips are made, cached, and kept on disk. In the store, FileFor hashes spec.CacheKey() with Fnv1a into a "clip-%016llx.bin" name. Serialize writes clip.spec.CacheKey() after the magic and format version. Parse rejects files whose key or frame count differ from the spec it is given, then sets clip->spec. Load and Save go through FileFor. The clip code builds H264Settings from the spec in SettingsFor. It also defines FrameCount and CacheKey on the type. The cache header's GetAsync, Get and Prefetch all take the spec.

There is no bug to fix. The need is naming. "Spec" suggests a written specification, but these are plain encoding parameters, and the rest of the code already uses "settings" and "params"-style vocabulary. I am renaming the type to VideoClipParams and the VideoClip member from `spec` to `params`. Parameter and local variable names follow, so reading `params.CacheKey()` is consistent everywhere.

I could add a `using VideoClipSpec = VideoClipParams;` alias to keep old call sites compiling. I would rather not leave two names for one thing. The type is internal to the simulator, so I rename every use in one go. The compiler will point out anything I miss, since the member rename breaks every `.spec` access.

The main edge case is persistence. CacheKey's format string and fields stay the same. FileFor's hashing and name pattern stay the same. Serialize's layout stays the same. So clips already written to the disk folder are still found and accepted, and kFormatVersion needs no bump. The type name never enters the key or the bytes, so renaming cannot invalidate stored files.

Besides this file, I need to update several places:
- the clip header and source, covering FrameCount, CacheKey, EncodeVideoClip, EncodeStillClip and SettingsFor;
- the ClipCache header and implementation, where the comments saying "the spec" should read "the params";
- the store tests, probably with the SmallSpec helper and the other call sites that fill in the struct.

Where a rename makes a line too long, I rewrap it.

No new test is needed, because behaviour is unchanged. The existing ClipStore test already covers what matters:
- round-tripping through Serialize and Parse;
- rejecting torn and flipped files;
- rejecting another camera name or bit rate;
- rejecting broken frames.

I will run that test under the new names. It would also be worth checking that a clip file written before the rename still loads, which confirms that keys and file names did not move.